Exporting or importing the whole log is slow on a large database. These jobs go through tens of thousands of diet entries, snapshots, foods and groups, and too much of the time goes into the database layer for each row rather than into the work itself. I want the export and the import of a full log to finish noticeably faster. The rows written and read, their order, the error reporting and the results must stay exactly as they are now.

Today the log record header gives Reader a forward-only QSqlQuery. It prepares the select, binds the filter parameters, executes, and then pulls each row through QSqlQuery::next into QVariants. Writer keeps four prepared QSqlQuery objects, one each for groups, foods, entries and snapshots, and runs them through run(QSqlQuery&, const char*, const QVariantList&). Every row therefore goes through Qt's driver abstraction: variant binding, result buffering and lastError bookkeeping. That adds up over a whole log. The statements are already prepared once, so re-preparing is not the cost. The overhead is in the per-row path.

My plan is to reach the engine's own connection through db.driver()->handle(), checking that it is a non-null sqlite3*, and drive sqlite3_stmt directly. Reader and Writer will hold a sqlite3* and raw statement pointers. The header only needs forward declarations of sqlite3 and sqlite3_stmt, so the sqlite3.h include stays in the implementation and QSqlQuery leaves the header. Because the classes now own raw handles, each needs a destructor that finalizes its statements, and copying has to be deleted, or a copy would finalize the same statement twice. I keep QSqlDatabase in the constructors so callers do not change. Writer::run will take a statement pointer by reference and the SQL as a QByteArray, so it can prepare the statement the first time it is used.

Edge cases to cover. Binding has to map Int and LongLong to int64, Double to double, and null or null-string variants to SQL NULL. Everything else binds as UTF-16 text. Reading back has to give the same QVariant types the old query produced, or the import's duplicate keys will stop matching. Errors should still come out as DataError carrying the engine's message, the SQL text and the primary result code. A closed database must fail early with a clear error. Tests should pin down three things: that an export and re-import round-trip returns identical rows, including NULL, real, integer and non-ASCII text; that the filters still select the same rows; and that a failing statement throws DataError.